The D3D9 backends learn about resources only when they first need them, and never learn when a resource goes away. A backend that wants to build its own texture, buffer, shader or declaration object up front has no moment to do it, and cannot release that object when the front resource dies. Backends need to be told when a resource exists with its memory, including swap-chain surfaces after a reset. They also need to be told just before any resource is destroyed. Separately, draws that read a stream at stride 0 should tell the backend which streams repeat their first vertex.

Today the backend interface only has updated hooks for what a lock wrote, plus a read-back hook before a lock or copy. The comment over them says backend objects are made when first needed. Nothing fires when a surface, texture, cube texture, vertex or index buffer, declaration or shader is created, and nothing fires on destruction. A backend that keeps an object through setBackendObject therefore cannot build it eagerly or tear it down in step with the front. I will add a created overload per resource kind, with empty default bodies so existing backends keep compiling. I will also add a single destroyed taking Counted, because destruction does not need the concrete type. That means forward-declaring Texture, CubeTexture, VertexBuffer, IndexBuffer, and the Shader template with its VertexShader and PixelShader typedefs.

The rules go in the comment. A texture is announced once all its levels exist, and its level surfaces are not announced on their own. Swap-chain surfaces are announced again after each reset. destroyed comes for every resource, announced or not, while its memory and backend object still exist. That covers a resource refused for lack of video memory, which never got announced. On the device side, createSwapChain has to call created for each back buffer and the auto depth-stencil once they are built. Counted gets a private destroy step that tells the backend and then deletes, so no release path skips the hook.

The draw path now treats stride 0 as every vertex reading the stream's first vertex. I will carry that to the backend as a constantStreams bitmask on DrawCall, bit n for stream n, since GL would read stride 0 as tightly packed. Tests should check that destroyed fires exactly once for textures and for buffers. They should also check that created fires again for back buffers after a reset, and that a stride-0 stream sets its bit with every vertex reading the same bytes.